The workgroup memory check (VUID-RuntimeSpirv-Workgroup-06530) lets modules through that plainly exceed maxComputeSharedMemorySize. If any one workgroup variable's size cannot be worked out, the whole check is skipped, even when the other variables alone are already past the limit. Separately, a multi-dimensional array with very large lengths can make the byte count wrap around, so a huge array can look small and pass. Such modules should be refused, because the memory that is known about already proves the violation. Please also note the older validation-layer message ID that Debian 12 reports for the invalid-SPIR-V rule.

Today `workgroup_bytes` multiplies the element size by each array dimension and breaks out once the running count passes 2^40. The break comes only after the multiply. With n just under 2^40 and a dimension in the billions, the product needs more than 64 bits and wraps before the test runs, so a wrapped, small value can land in `bytes`. Even without a wrap, `bytes` can end up far above 2^40. In `check_module`, step 7 keeps a `sized` flag that is cleared as soon as one variable fails to size. The final comparison then never fires, so one unsizable variable hides every other one.

For the multiply, I check before multiplying instead of after: if `len` is nonzero and n is greater than cap / len, the count becomes the cap; otherwise it is n * len. A zero length gives zero, with no division by zero. Clamping `bytes` to the cap at the end keeps every result at most 2^40, which is well past any real shared-memory limit. Summing a few such values in step 7 cannot overflow. I prefer saturating over returning false on overflow. A false result would now just drop the variable from the sum, which loses exactly the oversized case I want to catch.

For step 7, a variable that cannot be sized is left out and the others are still added. Their sum is a lower bound on real usage, so if it already exceeds the limit, refusing is correct. If it does not, we pass as before, which matches the old lenient behaviour for modules we cannot fully judge. The refusal message then reports the floor, and for capped arrays the capped figure rather than a wrapped one. The rule 1 comment change only adds the older message ID and changes no behaviour.

Tests should cover three cases. First, a shader whose array dimensions multiply past 2^64 must be refused, not passed. Second, a module with one workgroup variable sized by a spec constant that `specialised_u32` cannot resolve, plus another variable over the limit, must be refused. Third, that unresolved variable on its own, with everything else small, must still pass. It is probably also worth a test with a zero-length dimension, if one can be built.